On the forecast page, the import button's hint in a12ifL wipes out the import's own messages. Each message box the import shows takes the focus from the window and gives it back. Today that clears the line, or replaces it with the hint again, so the final text "結果は 4.FX表に表示されます" never stays.

The line should keep what the import wrote while boxes come and go or the user visits another window. It should still clear when the user tabs to another control.

The hint asks for Enter as well as a click, but Enter does nothing on the button today.

The last bar's high, close and low should also be able to appear on their own, without a full forecast summary.

Today the event filter on m_import treats every FocusIn as a reason to put the hint into m_info and every FocusOut as a reason to clear it. A modal message box sends exactly that pair to the focused widget: FocusOut when it opens and FocusIn when it closes. The import runs from that button and shows several boxes. So whatever it writes to a12ifL is cleared the moment a box opens and replaced by the hint when the box closes. The user never sees the result line. This is a question of what counts as moving between controls, not of what the import writes.

I will use isControlFocusChange on the QFocusEvent to tell the two cases apart. It probably judges by the focus reason, so that window activation and popups do not count as a move; that is why I bring in the records/RecordField.h header, though I still want to confirm the helper does what its name says. The rules follow from it. A FocusOut clears the line only on a real move. A FocusIn shows the hint on a real move, or when the line is empty, so coming back to the window still offers the hint where nothing else is there. I considered having the import suppress the filter while it runs, but that only covers boxes during the import. It would not cover the user switching windows afterwards.

Setting autoDefault on m_import makes Enter press the button, which the hint promises. The browser page does the same for g15rtB at the end of its Enter chain, so it fits the project.

Splitting showSummary lets the forecaster show the last bar's high, close and low before any forecast values exist, probably right after the import. showSummary keeps its old behaviour by calling showLastBar first and then filling the forecast fields. connectForecastPages has to wire a showLastBar callback on the Forecaster next to showSummary. That callback member, and the place the forecaster calls it, belong on the Forecaster side and still need doing there.

The test needs dialogs whose message() sends the box's FocusOut and FocusIn to the focused widget with ActiveWindowFocusReason, the way a real modal box does. Then I import a small CSV by pressing Space on the focused button and expect no errors and three messages. a12ifL must still hold "結果は 4.FX表に表示されます" afterwards. A Tab away must then still clear the line. The existing test, where focusing the button shows the hint and leaving it clears it, must keep passing, so that real moves between controls behave exactly as before.